Transfer log entries currently take their operation as a free-form string, so nothing stops a caller from logging a misspelt or unexpected operation, and results are handled the same loose way. The set of operations and results should be fixed and checked when the code is built. The words written to the log must stay exactly as they are today, so existing logs and anything that reads them keep working.

Right now `newLogEntry` takes the operation as a `const QString &` and copies it straight into `entry.operation`. Callers pass names such as `LogOperation::programImport` and `LogOperation::backup`, which are probably just string constants. The result text comes from `logResultText(const TransferOutcome &)`, which returns "done", "stopped" or "failed" as a `QString`. Because both are plain strings, any text can reach the log and the compiler cannot catch a typo. I want `LogOperation` and `LogResult` to become real enumerations. I'll turn each one into its log word in exactly one place, the moment an entry is built. The text functions switch over every enumerator with no `default`, so a value added later without a spelling makes the compiler warn. They return an empty string only as a last fallback.

I am keeping `TransferLogEntry::operation` and `result` as `QString` rather than storing the enums. Reading a log back then needs no parsing into an enum, and lines with unfamiliar text still load. The words have to match what is written today: "read program", "read all reagents", "import", "export", "backup" and the others. The outcome function elsewhere becomes `logResult` and returns a `LogResult`. Callers such as `importProgram` and `exportProgram` switch to the capitalised enumerators such as `ProgramImport` and `ProgramExport`. Tests that built entries or compared results through the old constants should now use literal strings like "backup" and "failed". That pins the exact wording written to the log file.